The test helper that runs the command-line program captures only its standard output. On Windows the error stream goes to the null device. So a test cannot notice that the program printed warnings or errors while still exiting with 0. Tests should be able to see standard error on its own, apart from standard output, and require it to be empty on successful runs.

Right now ProgramResult carries only exitCode and output. On Windows, runProgram sets the child's hStdError to the NUL handle, so anything written there is lost. The CommandLine tests can only check the exit status and what went to stdout. I'm adding an error string to ProgramResult and an errorFd to RunningProgram, and updating the comments on runProgram and finishProgram to say that both streams are collected separately. Keeping them apart, rather than merging stderr into stdout, lets tests compare output exactly while asserting the error stream is empty.

The key edge case is deadlock. A child that fills one pipe while the parent blocks reading the other would wait forever. On Windows I'll read stderr on a second thread while the main thread reads stdout, and close both write ends first so both reads end when the child exits. The POSIX side probably needs poll over the two fds in finishProgram; that still needs a look. The tests' run and finish helpers should then expect exit code 0 and an empty error.